Shadows drawn by pintarSombras come out cut off or missing when a widget is painted into its window's backing store, or grabbed, at an offset. The painted area should match what the system clip really exposes, so shadows render whole wherever the widget sits.

Today pintarSombras narrows the nine-slice region it paints (`pintado`) to the engine's system clip. It maps that clip into the painter's coordinates with the inverse of `p.transform()`. The system clip, though, is in device coordinates. When a widget is painted into its window's backing store, or grabbed, it sits at an offset that the world transform does not carry but the device transform does. So the mapped rectangle lands in the wrong place, and `pintado` gets intersected with the wrong area. That can shrink it to nothing or cut the shadow.

The fix is to invert `p.deviceTransform()` instead, since that transform includes the offset. The later intersection with `clipBoundingRect()` stays as it is, because that clip is already in logical coordinates. I'll add a comment explaining why the device transform is the right one. A test should paint a shadowed child widget at a non-zero offset inside its window, and also grab it, then check that the shadow pixels appear where expected.